When a pipeline is written by hand and a filter gets fewer parameter entries than it holds, for example "ResizeFilter,Rate=50,Gamma,...", the filter reads the following filter's keyword as one of its own parameters. The entries then get reordered ("Limit=1" ends up after "Gamma"). A filter followed directly by another filter loses its current parameters in the same way. Each filter should use only real parameter entries, so every filter in the pipeline still runs and keeps its settings.

In TGraphicsFilters::Apply, a filter with ParamCount n > 0 takes exactly the next n pipeline entries whenever at least n remain. It does not check what they are. It joins them into SetParamText, deletes all n, and inserts the validated list from GetParamText in their place. So in "ResizeFilter,Rate=50,Gamma,Contrast,Level=-100", Resize swallows "Gamma" as a parameter. Validation adds Limit=1, and the result reads "Rate=50,Gamma,Limit=1". Gamma is no longer recognised in its own slot. "Contrast,Complement" would likewise feed "Complement" to Contrast and throw away its Level. The fix is to stop taking entries at the first one that FindFilter recognises as a filter name. That gives up to n entries, never a keyword.

Two details follow from that. First, the delete loop must remove only the entries actually taken, not n, or it would delete the next filter's keyword. Second, when nothing is taken (a filter directly followed by another), SetParamText must not be called with an empty text, so the filter keeps what it has and the pipeline stays as written. Validation filling in the missing parameters still grows the pipeline, so "Rate=50" becomes "Rate=50","Limit=1" ahead of Gamma. The existing test's expected entries need updating to that order. A new case should set Contrast to Level=30, run "Contrast,Complement", and check that the level and the pipeline text are unchanged.